Dates and 12-hour clock times are formatted separately in many places: time fields, lists, month cells, email copy headings and shown record times. Each place has its own snprintf and its own 12-hour conversion, so the forms can drift apart. Each form of date and clock time should have one writer, and the output text should stay exactly as it is today.

Today the schedule time text code has its own TwelveHour helper and builds " 9:30AM" and "9:30am" itself. The month view has a private ClockText that works from a time of day. The email heading and ShownTime call localtime_r and work out the hour on their own. Each repeats the same "hour % 12 == 0 ? 12" rule and the month-day-two-digit-year layout. I'm putting one ClockText(hour, minute, ClockForm) and one LocalDateText(LocalTime, padded) in local_time, next to ToLocal. The schedule callers already depend on that module; the email heading and ShownTime files do not include it yet. The forms are field (padded, AM/PM), list (am/pm), list padded, and cell ("a"/"p"). Only field and list padded use %2d.

NormaliseTimeText holds a 12-hour value plus a half, so it has to convert back to 24-hour as hour % 12, plus 12 in the afternoon. That way 12 in the morning becomes hour 0 and still prints as 12. ShownTime used to fall back on a failed localtime_r, so it now treats month 0 from ToLocal as failure. That is probably what ToLocal returns in that case, but I need to confirm it. Tests should pin hours 0, 11, 12 and 23 in each form, padded and unpadded dates, and typed "12am" and "12pm".